The test that checks a large session log read in parts on several threads is slow and depends on the machine running it. It has to write more than 4 MB of sessions just to reach the size where parallel reading starts. The thread count comes from the hardware, so on a single-core machine nothing is read in parts at all. Even where it is, the borders between parts land in only a few places. I want the split checked deterministically, for many thread counts and many border positions, on a small log. The default behaviour must stay as it is.

Today `SessionLog::parseWholeFile` takes its thread count from `std::thread::hardware_concurrency()`, clamped to `maxParseThreads`. It reads in parts only when the file reaches `parallelParseFrom`, a file-local constant of 4 MB. So the test `ALargeLogReadsAsOnePassOfTheStrictDecoderWould` builds 24,000 sessions, asserts the log is over 4 MB and reads it through the tracker. That is a lot of encoding and decoding for one check. Worse, the number of parts is whatever the machine gives. On one core the parallel path is never taken and the test only proves the plain pass matches itself. With at most four threads on a huge file, the borders fall in a handful of spots, so the interesting cases are hit by luck: a border on a CRLF, inside a multi-byte break, on a damaged line.

I give `SessionLog` a small configuration struct, `Parts`, holding a size threshold (`from`, defaulting to the current 4 MB) and a thread count (`threads`, where zero means the old hardware-based choice). It is passed through an explicit constructor and stored as `m_parts`. The default constructor keeps today's behaviour exactly. I prefer this to a global or environment switch because it keeps the knob on the object the test constructs directly. I also prefer it to shrinking the constant, which would change production behaviour. The result is meant never to depend on the split, which is the property under test.

Once thread counts like 8 or 13 run on a log of a few kilobytes, the border search needs a look. The search starts at `max(starts.back(), size / threads * part) - 1`. If both terms are zero, which can happen when the file is smaller than the thread count, this goes to -1. Clamping the base to at least 1 prevents that. Starting one byte before the share is deliberate: a share that begins exactly at the start of a line then still begins its part there. I'll write a comment saying so.

The test then constructs `SessionLog inParts(SessionLog::Parts { 0, threads })` for 1, 2, 3, 5, 8 and 13 threads. A threshold of zero forces the split. Each count puts the borders somewhere else in a log of 161 sessions. I widen the line breaks to include a lone "\r" and "\n\r\n" alongside "\n", "\r\n", "\n\n" and U+2028. Damaged lines come every 11 sessions, and ends repeat every 7 so ties and out-of-order ends appear. The final line has no line feed. The expected history is still built by one strict-decoder pass with a stable sort on end time. I check it before looping that there is at least one unreadable line, so the unreadable count is actually exercised. Each run must give the same sessions in the same order and the same `unreadableCount()`. A default-constructed `SessionLog` on this small file should take the single-pass path and give the same size.

This test no longer needs a `Fixture`. It reads the log file directly, assuming `SessionLog` finds the same path the fixture sets up; that still needs a look. I'll rename the test to describe reading in parts rather than a large log, and update its comment.

Elsewhere in the file I switch the string arguments to `logManual` and `updateNote`, and the expected note, to `u"..."_s` with `using namespace Qt::StringLiterals`. This is probably to avoid implicit conversions from narrow literals to `QString`. It does not change what those tests check.